A saved scheme (set file) stores the flash and EEPROM file names exactly as the session holds them. A relative name then means a different file depending on the working directory of whoever loads the scheme. That makes schemes unreliable to share or to use from the command line. Saving should record the image files so that the scheme points at the same files wherever it is opened from. Loading a scheme that contains relative names should read them against the scheme's own folder. Separately, saving refuses any value that contains a carriage return, even when a load produced that value, so a loaded scheme cannot always be saved again.

Right now SchemeLines writes s.fileName[0] and s.fileName[1] verbatim, and LoadSet assigns lines 3 and 4 straight back into the session. If the GUI or CLI held a relative name, the scheme keeps it relative. On load, that name then resolves against whatever the current directory happens to be, not against where the scheme lives.

I'll normalise on both sides. When writing, I turn each file name into an absolute, cleaned path using QFileInfo::absoluteFilePath and QDir::cleanPath. When reading, any name that QFileInfo reports as relative is joined onto the directory of the scheme file, which is QFileInfo(path).absoluteDir(), and then cleaned. Absolute names pass through unchanged, so old schemes with absolute paths keep working. Relative names in old schemes now mean "next to the scheme," which is the only sensible reading.

I could have stored names relative to the scheme folder instead. I chose absolute on save so that a scheme can be copied elsewhere and still point at the same images. Resolving relative names on load still lets someone hand-write a portable scheme.

Empty names must stay empty, since an empty line means no file. The save side also leaves a name alone if it contains a line feed. Otherwise QFileInfo would mangle it, and the existing check in SaveSet could no longer report it with the original text in lineBreakInValue.

That check is too strict. A line is read up to its line feed and only the CR right before the LF is stripped. So a value containing a lone CR comes back intact from a load, yet SaveSet rejects it. Only LF truly splits a line, so I'll reject just that.

Tests should cover several cases:
- Saving a session with a relative name writes an absolute path.
- Loading a scheme whose names are relative yields paths under the scheme's folder, whatever the working directory.
- Absolute and empty names round-trip unchanged.
- A value with a bare CR saves and reloads.
- A value containing LF is still refused.